The status record tests are split into small cases that overlap. One case checks how a long file path is shortened. Another checks that paths up to the field size are copied whole and that a 101-byte path is cut. A third checks that a record with room only for the code gets nothing else, and it overlaps with the existing test for undersized records. The goal is fewer, denser tests that still pin every boundary: 100, 101 and 150 byte paths, and a code-only record that gets no file or line. The behaviour covered must stay the same, so the suite stays easy to read and maintain.

Today `LongFilePathKeepsHeadAndTail` builds one 150-character path from a repeating alphabet. It expects the first 49 bytes, "..", and `path.substr(101)`, and it also asserts that the stored string is 100 bytes long. `PathsUpToTheFieldAreCopiedWhole` repeats the setup with a 100-byte and a 101-byte path of a single repeated letter, and it passes the component "c". Both tests are about one rule: a path fits in the 100-byte field whole, and anything longer keeps 49 bytes of head and 49 of tail. I want that rule written once, as a comment above a single test, and exercised at all three lengths.

I'll loop over lengths 100, 101 and 150. Each length gets the alphabet path, so head and tail differ and a mistake in which bytes survive shows up, which a single repeated letter cannot do. The expected value is the path itself when the length is at most 100, and otherwise the head, "..", and `path.substr(length - 49)`. For 150 that is the same as the old `substr(101)`, so nothing about the 150 case loosens. The explicit `strlen == 100` check goes away, because 49 + 2 + 49 already fixes the length through string equality. Each iteration also checks the component truncation to "zyostrela", the line and the code, so those now get checked for every length and not only one. Streaming `length` into the failure message keeps a failing iteration identifiable.

`SmallRecordStoresOnlyTheCode` sets `structSize` to 16 and checks that the code is stored while file and line stay empty. The existing undersized-record test already ends with a record that has room for the code. There it asserts the code is -52000 and the component is empty. That is the same situation, so I'll extend that tail with checks that `file[0]` is NUL and `line` is 0, and drop the separate test. The name becomes longer to say both things it now covers: a record without room for the code is untouched, and one with room for it gets only the code. I should confirm that the size used in that tail really leaves file and line outside the declared size, so the new assertions test the size guard and not just the initial zeroing from `makeStatusRecord`. That is probably the case, given that the test asserts the component stays empty.

The merge tests in this file stay as they are apart from their position. The sibling test files for the elaboration writer, the reader and the translator data get the same treatment in this pass, folding near-duplicate cases together. Nothing in the production code needs to change.

In the end the tests should pin down three things. A 100-byte path copies exactly. A 101-byte path and a 150-byte path both become 49 bytes of head, "..", and 49 bytes of tail, taken from the correct ends. A record sized only for the code receives the code and leaves component, file and line empty.